ImageControl and PictureBox each declare the same doubleClicked and mouseUp signals and carry identical mouse-release and double-click handlers. The accessibility code has to branch on which of the two it holds. The duplication should go, with both controls reporting the mouse exactly as before, so the two cannot drift apart.

Today both controls derive straight from QWidget. Each one turns a release into mouseUp, with the button mapped through windowsMouseButton, the modifiers mapped through windowsShiftState, and the logical position. Each emits doubleClicked only for a left double-click, and both accept the events. The accessibility action handler tries a qobject_cast to PictureBox, emits on it, and returns. Otherwise it static_casts to ImageControl and does the same thing again.

I'll move the signals and the two handlers into a shared MouseReportingWidget base. Both controls then derive from it and their constructors pass the parent on. The accessibility code can cast once to the base and drop the branch. PictureBox keeps its own contextMenuEvent, so its menu-key behaviour is unchanged. Each file's WindowsInput and QMouseEvent includes move into the new widget's source.

The base must keep the signal signatures identical, so existing connections still compile. A test should pin three things on both controls: a left double-click emits doubleClicked and a right one does not, a release reports the mapped button, modifiers and position, and the accessibility press and show-menu actions still emit doubleClicked and a right-button mouseUp at the centre.